A DV clip's recording date can be written to its file's last-write time, but there is no way to export a DV clip to MP4. Users want an "export to MP4" command for DV clips. The MP4 it produces should carry the recording date both inside the file and as its last-write time, so date-sorted folders and photo tools order it correctly.

Today FileDateExecution does the whole job inline. It checks the datecode and converts it with LocalToEpoch. It releases the player's hold on the file and opens the file with O_RDWR. It sets only the modification time through futimens, leaving the access time as it is, and keeps the errno on failure. It then retakes the player file and, if the open or futimens failed, throws kFileDateFailed. The new MP4 export command needs the same timestamp step on its output file. That output is not held by the player and is not a list entry, so the release and retake logic does not belong there.

I'm pulling the open/futimens/close part into a free function, ChangeLastWriteTime. It takes a path and epoch seconds and returns 0 or an errno rather than throwing. Each caller can then build its own error and handle its own surrounding steps. The return value covers two cases: a failed open returns that errno, and a failed futimens returns its errno after the descriptor is closed. The function needs a declaration in the header. FileDateExecution must still retake the player file before it throws. Tests should check that the modification time is set, that the access time is unchanged, and that a missing path returns a nonzero errno.